Deleting a purchase document should be refused for any user whose purchase right is not "Y", no matter which window calls the delete. The refusal should come with a message. Today only the window guards the delete, so another caller could bypass the right.

The purchase delete, AlisSil, probably trusts its callers to have checked the user's purchase right first. That leaves the check to each window, and any new caller that forgets it can delete a document without the right. The same gap shows up for sales, quotes, stock slips and account vouchers. The fix is the same for each: the service itself checks the relevant right (here ctx.AktifKullanici.alis) and shows the refusal message. I could harden each window instead, but the service is the single point every path passes through. Only "Y" should delete. "H", "O", "N", "D" and an empty value must all be refused, and the refusal must leave the ALIS row in place.

The test saves a document, then uses the shared helper ExpectRefusedForEachLetter to try each of those letters and expect a refusal. It then sets the right to "Y" and checks that the delete succeeds and that ALIS is empty. Existing purchase tests that delete documents may need the fixture to grant "Y", probably in SetUp. The other services with a new parameter, such as TeklifSil, now taking ctx, need their callers updated.